When a recording is split, the written BMP frames are checked against ffmpeg's decode only pixel for pixel. A file whose pixels match but whose bytes differ still passes. Examples are a different header, different row padding or trailing data. We want each split frame to be byte-identical to ffmpeg's 24-bit BMP of the same frame, so that other tools reading these files see exactly what ffmpeg produces.

In SplittingWritesBmpFilesThatMatchFfmpegsDecode, the test already checks several header fields of the first BMP with le32: it expects zero at offsets 30, 38, 42, 46 and 50, and the image size at offset 34. It then has ffmpeg decode the same recording into bgr24 BMPs under ref, loads Frame01 to Frame03 and ffmpeg's F01 to F03 through bmpPicture, and compares the QImages. Comparing decoded images hides anything the decoder ignores, so pixel equality does not prove the files are the same. What we want is byte equality with ffmpeg's output.

I'll compute the reference path once as theirs, reuse it for the image comparison, and add a comparison of the raw contents of both files. That needs a bytesOf helper that reads a whole file, and it probably doesn't exist yet. If a file is missing, the helper should return something empty or distinct so the check fails cleanly. I keep the pixel comparison too. When only the bytes differ, that tells me the problem is in the header or padding and not in the decode. The writer itself may have to change to emit exactly what ffmpeg writes, which still needs a look.